When a search in the all-movements query window is refused because the start date is after the end date, the keeper is left where he was. Usually that is the search button or the field reached by its access key, so the corrected date he types next is lost. After the refusal, he should land in the start date with its date selected, so that what he types replaces it and the search can be asked for again.

Today FrmQAll::startReport compares DTPrq[0] with DTPrq[1] itself. When the start is later, it shows "起始日期不能大于结束日期！" through platform::msgBox and returns false. Nothing moves the focus afterwards, so it goes back to whatever held it before the box, often the search button. DateRangeSelector::checkRange has the same gap. I don't want to patch each window separately. Instead I'll give DateRangeSelector's header a shared free function, checkPeriod(start, end, title, owner). It checks with daterange::rangeValid, shows daterange::rangeMessage, and then sends the keeper to the start picker with its date selected. FrmQAll calls it with an empty title, which keeps the untitled box it shows today, so it no longer needs platform/Dialogs.h. checkRange calls it with "提示".

A test should cover each period window (FrmCancelIn, FrmCancelOut, FrmQIn, FrmQAll), with the search asked for both by a click and by the access key from 结束日期. It should pin the single refusal box, focus in 起始日期 with "2026" selected, the typed date replacing the start while the end stays put, and a second search going through without another box.